File dialogs for loading parts, opening and saving projects, and saving results do not come back to the folder the user last used. After the first use they open in the program's working folder. The dialogs are reused in the hope of keeping their folder, but the toolkit only keeps a folder for one showing. Each dialog should reopen where its kind of file was last chosen, read or saved. Results should default to beside the last project when none have been saved yet. Without this, users must browse back to their job folder every time.

Today only the save-parts dialog is pointed at a folder. save_parts_file_dialog_offering calls SetDirectory with the current parts file's folder, or parts_source_folder, and then choose_save_path shows it. Loading parts, opening a project, saving a project or everything, and saving results all call show_file_dialog or choose_save_path with no folder. They rely on the reused wxFileDialog remembering its last location. The header comment claims the dialogs keep "the folder last chosen", but the toolkit's chooser forgets it after one showing and reopens in the working folder. So both the comment and the behaviour are wrong.

I want one helper, show_file_dialog_in, that gives the dialog a folder only at the moment it is shown, and only when no test function is installed. The existing show_file_dialog_at explains why that timing matters. The native dialog starts reading a folder in the background as soon as it gets one. A dialog that is never shown would finish that read inside whatever dialog runs the loop next. Calling SetDirectory early, as the save-parts offering does, invites exactly that problem. An empty folder leaves the dialog where it is.

choose_save_path takes the folder and passes it through, so every caller has to change. I'm replacing save_parts_file_dialog_offering with choose_parts_save_path, which sets the name and chooses the folder. This keeps both parts save paths, changed-parts and save-as, down to one line each.

The window needs a remembered folder per purpose: loaded_parts_folder, opened_project_folder, project_folder and results_folder. I only want to record a folder once the file is really known. Load and open record it right after a path is chosen. project_folder updates only when read_project_file or write_project_file succeeds. results_folder updates only when save_results succeeds, and results fall back to project_folder until then.

A test should check three things. A test dialog function receives no folder. Each remembered folder changes only after success and not after a cancel or a failed write. The results dialog falls back to the project folder.